The HTTP/1 request parser needs to be stricter about framing, and this file's tests should pin that behaviour down.

Several malformed or ambiguous inputs still need clear answers. These include headers with a space before the colon or inside the name, obsolete line folding, control bytes or 0xFF in the target, and transfer codings that do not end in a single final "chunked". Absolute-form targets such as "http://host/ping" should reach routes as "/ping". An unknown method should get the same 405 reply the route table gives, not a generic 400. Each answer must be the same however the bytes are split across reads.

The existing tests feed each request to the session in a single call. The limit cases, pipelining and keep-alive checks all go through `parse(session, input)` once. That is enough while llhttp does all the work in one pass. The parser is now meant to follow the method token itself in `scan_method`, because llhttp stops at the first byte it does not recognise. That makes the split points of the input matter. A method scan that only works when the whole token is in the buffer would pass every current test and still fail on a real socket. So I want a helper that delivers the input a fixed number of bytes at a time. It should gather events and targets across calls and stop as soon as an error status appears. Each framing case then runs whole, one byte at a time, and seven bytes at a time.

I use one parameterised suite, not a test per rule, because every case asks the same three questions: the status, whether a head reached the routes and with what target, and whether an accepted request ended on `message_complete`. Asserting that the target count is exactly zero or one captures the rule that a refused head is never handed on. One case fails only in the body: a bad chunk terminator, "helloXX" where the line end should be. For it the head was accepted first, so it expects 400 and also a target of "/".

The method cases need care at the edges. "FOO" and lower-case "get" are valid tokens the server does not serve, so they get 405. "GETS" starts with a known method, and it must not be mistaken for GET. "GE(T" is not a token at all, so it gets 400. "FOO" followed directly by a line end is also 400, since the token has to be followed by a space. A method longer than `MAX_HEAD_SIZE` must hit the head limit and get 431 rather than being scanned forever. A separate test checks the 405 reply's bytes: status line, `text/plain; charset=utf-8`, a length of 23 and the body "HTTP method not allowed". This keeps it in step with what the route table sends.

For absolute form I check that the scheme match ignores case ("HTTP://"), that the query is kept ("/?x=1"), and that a bare "https://h" becomes "/". One more test checks that the authority is recorded on `request()`, and that it is cleared again for the next pipelined request so it does not leak between messages.

Some cases guard answers the stricter code must not lose. A bare LF line ending still gets 400. Chunked together with Content-Length still gets 400. A double space after the method is still accepted. An empty header value, a chunk extension and a trailer must all still be accepted. "gzip, chunked" is accepted because chunked comes last, while "chunked, gzip" and two Transfer-Encoding fields are refused. I also add a check that `body_received()` counts chunked bytes even when the body is not stored. The connection now probably relies on that count to drop an unread body up to `DISCARDED_BODY_LIMIT` and to close when the body is larger.

While I am in the file, I rewrap the long literals and `INSTANTIATE_TEST_SUITE_P` calls to the narrower line width the session source is being formatted to. This is layout only; the expected values stay the same.